The installer seal writes its 64-bit length as two hand-split 32-bit halves, and reads it back with a private decoder that lives only in the seal code. Sixty-four-bit values should go through the shared little-endian coding helpers so every reader and writer agrees. The coding tests should cover the 64-bit width.

Right now the seal code keeps its own decode_u64 in a local helper, which joins two decode_u32 reads. put_seal writes the length as two put_u32 calls, the low half and then the high half. The byte order comes out right, but it is an ad hoc split that nothing else can reuse. The coding header already has put_fixed with a width argument, and it has decoders for 16- and 32-bit values. So I am moving decode_u64 next to decode_u32 in the header and having put_seal call put_fixed(&seal, length, 8). The seal layout should stay as it is, length at kLengthAt with the CRC fields after it, as long as put_fixed at width 8 emits little-endian bytes.

The coding test should pin that down with a value in which every byte differs, 0x0102030405060708. Written at width 8 it must come out as 08 down to 01. decode_u64 must then read it back exactly, which confirms the high half really shifts by 32. Other places that rebuild a 64-bit value by hand probably deserve a look too.